When a folder holds thousands of small images, a conversion run drags the window down. The progress bar and the status line are redrawn for every single file, so the window falls behind the run, and clicks such as the info button go unanswered until the run is over. The window should stay responsive during such a run: progress should still show, and the info box should open at once while files are converting. Separately, the German window should open large enough for its longer texts, so that none of its fields need scrolling.

At present, every file of a run updates the display. Each converted or skipped file adds one to `pbProgress`'s value, and each `converting` signal calls `ShowConverting` to shorten the path and set the status line. With 3000 tiny PNGs, that means thousands of repaints in a short time, and the event loop is kept busy with them instead of with user input. I plan to have the run only record its state: a done count and the current path. A timer started in `FilesListed` and stopped in `RunEnded` then draws the bar and the line a few times a second through `ShowRunProgress`. That function only calls `ShowConverting` again when the path has changed. I prefer this to throttling inside each signal handler, because it keeps every handler trivial and leaves one place that paints.

The test has to pin down both halves of the problem. For responsiveness, it clicks `btnInfo` once the run is converting. It expects an information dialog naming `ProgVersName`, and it still expects all 3000 files written. For the drawing rate, an event filter on `pbProgress` counts paint events. The count must stay at or below the elapsed milliseconds divided by 50, plus 10 of slack for showing, hiding and the final value. A per-file repaint would blow well past that, while a timer of a few hertz fits easily. The clock starts before the run, so the bound holds however long the machine takes.

The main panel now sits in a scrollable area for small work areas. That brings a risk I want covered: the designed size might be too small for the German labels and make scroll bars appear. In the German test I check that the `QScrollArea` exists and that neither of its scroll bars is visible. This test file probably needs includes for `QScrollArea`, `QScrollBar` and `QElapsedTimer`, which still needs a look.